The help-window on-screen test keeps its own copy of the wait for a window's frame to settle, and that copy can return too early. This happens on a busy machine or before the window manager has made the window active and placed it again. The test should judge the help window's frame only once it has settled, the same way the other window tests do.

The local settledFrame polls the widget's frameGeometry() every 50 ms, up to 40 times. It stops on the first repeat of a frame that differs from geometry(). It never checks that the window is exposed, active or filling the screen's free area when maximised. It also reads the widget's own frameGeometry(), which can keep stale margins from before the window manager finished the frame, such as a 1×1 frame at the corner. A window that takes the keyboard is put in its place once more as it becomes active, so one matching pair of samples is not enough. The dialog test has the same weak copy.

The shared helper in common/forms/testing/settled_frame.h already waits for the window manager. I am hardening it to read the QWindow's frame and to wait for activation in windows that take focus; it already needs three unchanged turns, with a 10000 ms default limit. I drop both local copies and bring in the shared one with a using-declaration, so there is one definition to fix. I still need to check whether other code in this file uses QTest and still needs its include. The existing test should then measure the help window only after it is active and its frame is settled.